When boards.conf is refused, every relay operation already fails with its error until the window is restarted. However, it is not clear that no board is opened or what the status strip says in that state. That should be pinned down so the user sees plainly in the window that the configuration was refused.

Today the model's state comment says only that a refused boards.conf makes every relay operation fail with its error until restart. It says nothing about whether a board gets opened or what the status strip shows, and the strip is driven by statusText plus boardFound. I want the refused state to be explicit. Boards are still listed, none is opened, and the strip carries one fixed text. So I give that text a single named constant, RefusedConf, set to "boards.conf was refused", next to statusText and boardFound. I also extend the comment.

I use a static constant rather than writing the string wherever the strip is set. That way the code that fills the strip and the tests compare against the same value. The code that reads boardsFile at start and opens a board probably needs a look so that it skips opening on refusal and sets statusText to RefusedConf. A test should pin down three things for a refused file: boards are listed, nothing is opened, and the strip reads exactly RefusedConf.